When a login is refused, whether from a wrong password, an unknown name or a lockout, the server says nothing in its own log. The operator cannot see who is failing or being locked out, or from which address. Refused logins should be reported to the server log with the name and peer address, and never with the password.

The login command is registered against the shared CoreServices bundle, which Server builds in its constructor with an aggregate initializer. The command handlers have no way to reach Server::Log, since the only logging callback goes to the session settings. The lockout path and the refused-match path just return a reply. So I am giving CoreServices an optional string_view logging callback. It defaults to empty, which lets tests and other callers leave it out. In Server I fill it the same way Now is filled after construction: a lambda that forwards to Log.

Because CoreServices is brace-initialized by position, every aggregate initializer gains an extra slot. That covers the Server member initializer and the test fixtures that spell out Now. The login code has to check that the callback is non-empty before calling it. A test should pin down three things. A refused login and a lockout each produce a message with the name and address. The password never appears in it. An empty callback does not crash.